Several console tests that run the real visit-server on both stores each carry their own copy of the same setup. Each one picks SQLite or PostgreSQL from the test parameter, skips when no PostgreSQL cluster is available, creates users by piping a password into the server's --add-user, starts the server with --http 0, and signs in by posting to /api/login and cutting the session cookie out of Set-Cookie. The copies already differ in small ways, and every fix has to be made several times. The site blocklist test should share this setup with the others and behave exactly as it does now.

Today SiteBlocklistTest::SetUp does the store choice by hand. When the parameter is "postgres", it skips with the cluster's reason if Postgres::shared() has not started, and otherwise asks it for a fresh database. Otherwise it puts visits.db in a QTemporaryDir. It records the result twice: once in a server::sql::Location where_ for reading tables directly, and once in a QStringList store_ of --pg/--db arguments for the server process. The local addUser starts kVisitServer with --add-user and --role, writes the password and a newline, waits up to 30000 ms and returns the exit code. It never checks whether the process actually finished. Client::signIn posts name and password to /api/login, requires a 200, and keeps the Set-Cookie value up to the first ';'.

The invitations test, the on-site page test and the site sync test all repeat this almost line for line. The on-site copy is even a little stricter, because it asserts that waitForFinished succeeded and prints stderr on failure. So the blocklist test has three problems: it duplicates the other tests, it is weaker than the best copy, and a change to how the server takes users or hands out sessions means editing every copy.

I'll make this fixture a thin client of a shared ServerStore helper built from GetParam(). The helper gives me ready() and why() for the skip, addUser(name, password, role) returning a run result with status (and, per its use elsewhere, finished and err), where() for direct SQL, and serve() for a ServerProcess already listening for the console. Sign-in goes through a shared consoleSession(http_, name, password) that returns an optional cookie. I'm keeping the local Client, Reply and the table readers, because they are specific to this test's assertions. Only the store and process plumbing moves out.

Some details need care. store_ becomes a member initialised with GetParam() in its declaration, which relies on the parameter being available while the fixture is constructed. The skip has to happen before any addUser call, as it does now. The postgres() helper goes away, so I need to check that nothing else in the file still calls it. rows(), version() and audit() switch from where_ to store_.where(). So does WritersAtOnceTakeDistinctVersions, which builds a server::SiteBlocklist per writer thread. There the helper's location must still be safe to copy or read from several threads at once, as the plain Location was. The includes for Postgres.h, ServerProcess.h, QProcess and QTemporaryDir drop out, and ServerStore.h should bring in ServerProcess for the server_ member. In this file I only assert on status, as before; adding a finished check like the on-site test's would be a cheap improvement later.

The other console tests move to the same helper in the same way: invitations, on-site and site sync, where the site sync test also drops its freePort helper. Anything still calling a local addUser or reading where_ directly would stop compiling, so the build catches any copy I miss.

No new test is needed. The existing parameterised cases are what pin this down. On "sqlite" they must pass unchanged. On "postgres" they must either pass or skip with the cluster's reason. Officer and viewer sign-ins must still succeed, the audit trail must still be readable after terminate(), and the concurrent writers must still get distinct versions.